The RTF page conversion sets up its progress dialog by hand: the window title, the Cancel button text, the bar's range and centring on the owner. It also keeps its own helper for putting a file's path into an error message. The other report converters probably need the same dialog and the same kind of message. Each copy can drift, so the dialogs might look or behave differently. The RTF conversion should share one setup and one path-message routine with the other report outputs, and what users see should stay the same.

When the RTF progress dialog gets its init message, ConvertMessage makes a new RtfDialogState and stores it in DWLP_USER. It then sets the title from "REPORT_CONVERT2RTF", labels IDCANCEL with "BUTTON_CANCEL", sends PBM_SETRANGE32 0..100 to IDC_REPORT_PROGRESS, and centres on the owner. Only after that does it call Create and WriteRtfPagesHead. On failure, ConvertReportPagesToRtf builds its message with a file-local TextWithPath. That helper swaps the first "%s" in the language text for the output path and leaves the text alone when there is no placeholder. Neither piece is specific to RTF. The other report converters probably repeat the same four setup steps and the same path substitution, and that still needs a check.

I'll replace the four setup steps with one call, StartReportProgress(dialog, titleKey). The title key is the only thing that differs from one converter to the next, so it's the only argument besides the dialog. I'll also call a shared LanguageTextWithPath in place of the local TextWithPath. The shared version has to keep the exact behaviour: replace the first "%s" only, and return the text untouched when it has none. The setup has to keep its order, so the dialog is titled and its range set before Create or WriteRtfPagesHead can fail and end the dialog with ConvertPagesFailed. The state must still be stored in DWLP_USER before anything that can end the dialog.

On the test side, the UI test's FindProgressDialog and ProgressDialog should move into a shared support header so every converter's test finds the dialog the same way. The tests should pin down the dialog's title, the Cancel label and the 0..100 range. They should also check that the create and write error messages contain the output path.